Printed report templates have no way to print a bar code today. Slips such as returns need the document number as a scannable Code 128 bar code on the receipt roll. The wanted template syntax is a field written as "[Name:Code128]", with any case in the suffix. When it stands alone on its line, surrounding spaces allowed, it should print as a bar code, inside a band as well, using each row's value.

A value that cannot be encoded should print as plain text. An empty value should print nothing. Misuse should be rejected on load with a clear, line-numbered error.

Right now the report renderer only turns fields into text, and the roll painter only lays out text lines. A bar code is not text. It has to reach the roll painter and, from there, the ESC/POS printer as something they can recognise. It also takes up more vertical space than a single line. So I need to decide how rendered text carries a bar code.

I want to keep RenderText as plain text and avoid a separate structured output. My plan is for the rendered output to hold a recognisable bar code line carrying the data, followed by enough blank lines to reserve the height the bars need. The total is a fixed RollBarcodeLines lines. RollPaper can then detect that line (IsRollBarcodeLine hands back the data) and paint the Code 128 symbol over the reserved lines. The printer path can send it as a real bar code. Ordinary text, even if it looks exactly like the number, must never be mistaken for the marker. This keeps line counting, page sizing and the text preview working almost unchanged.

The load rules follow from that design. A bar code has to own its whole line, so two situations are errors: text before it on the line, and another field beside it. The first gives "报表模板第2行：条码“[Djh:Code128]”须单独成行". The second gives the same message for line 1. A width spec such as ">20" makes no sense for bars, so it fails with "不能指定宽度". Both errors should report the first offending line, like the existing [Band] errors, and leave the report unloaded. Leading and trailing whitespace on the line should be tolerated, because templates are hand-edited. The suffix should also match case-insensitively, since the band case is written "code128".

Rendering has three value cases. A value Code 128 can encode becomes the bar code lines. A value it cannot carry, such as one with Chinese characters, falls back to being written as the text line, so nothing is silently lost. An empty value drops the line entirely rather than leaving a gap. Inside a band, each row's column value is used.

The tests should pin these down in several ways:
- the load error cases, with their exact messages;
- that the bar code text has exactly RollBarcodeLines newlines;
- that its first line round-trips the data, while the bare number is not recognised as a marker;
- the exact RenderText output for each value case, including a one-row band.

The roll painter, the ESC/POS printer and the demo return template probably need matching work. I still need to check those.